The printing and helper code lives in many small top-level namespaces (ledgerprint, ledger, printparts, trialbalanceprint, voucherpages, kurikoshiprint, rowfilter, WebAddresses and others). Nothing shows which area of the program a name belongs to, and the global namespace keeps filling up. These should be grouped by area: books, vouchers, masters, shared widgets and core. Every caller, including the ledger print form and its print entry points, must then refer to them by their new qualified names. What each form shows and prints must stay exactly as it is now.

This file holds the ledger print form, Tmotocyou_P, and the two print entry points, printLedgers and printAllLedgers. The form reads and saves its options through ledgerprint::loadOptions and ledgerprint::saveOptions. It keeps the optional controls in place with printparts::keepPlaces and compares radio indices with ledgerprint::Shown, AccountRange, SubAccountRange and AllAccounts. In the anonymous namespace, ShownLedger snapshots ledger::state() and restores it in its destructor. preview calls ledgerprint::setUp and then trialbalanceprint::show. The entry points build a ledger::LedgerBuilder from the screen and pass it to ledgerprint::fill or fillBatch.

The need is the namespace regrouping. The ledger print options and the trial balance printing move under books. The ledger state and builder become books::State and books::LedgerBuilder directly, not books::ledger. The layout helper keepPlaces moves to widgets. Once those headers change, every unqualified use of the old names here stops compiling, so this file has to follow. The other forms need the same treatment: the voucher form uses vouchers::voucherpages and vouchers::voucherprint, vouchers::periodSpins and core::site. The trial balance form uses books::BalanceSheet in place of rowfilter. The carry-forward form uses masters::kurikoshiprint and widgets::sizeBoxes.

I could keep the lines short with a namespace alias such as ledgerprint = books::ledgerprint, or with a using-directive for books at the top of the file. The voucher form already has an alias for texts, so an alias would not be out of place. But a file-wide alias for the whole of ledgerprint would keep the very naming the regrouping is meant to retire. A using-directive would also pull all of books into a file that has its own anonymous-namespace names. So I write the full qualification everywhere, as the other print forms do. The trial balance form, for example, now spells out books::trialbalanceprint::PrintA at each call.

Only the names change, not the behaviour. Shown and the range constants are compared against plain int indices from RadioGroup2, so they probably still need to be unscoped enumerators after the move; I'll confirm that in the header. The return type of options() changes to books::ledgerprint::Options, and the declaration in the form's header must match it. ShownLedger keeps the same fields: it stores a books::State and restores MotoKind, MotoCode, MotoHojo and the rest in its destructor. In printAllLedgers it is still constructed only after the form is accepted, so a cancel still leaves the screen's ledger alone. report::Report, runHandler, Tkamoku_SEL and Thojo_SEL2 keep their current names here.

Beyond this file, the headers that declare these functions must be checked, along with anything else that still says ledger::, ledgerprint::, printparts:: or trialbalanceprint:: unqualified. The old names should not be kept as compatibility aliases, or the old spelling will creep back in. A search for each old prefix across the project should come back empty.

A clean build is the main check, since any missed reference fails to compile. A test should also pin down the form's behaviour under the new names. Choosing AccountRange or SubAccountRange shows Panel1. RadioGroup3 is hidden only for Shown, and RadioGroup5 appears for AccountRange and AllAccounts. In batch mode options() reports range as Shown whatever RadioGroup2 holds. Options saved in done() come back unchanged from loadOptions, and the ledger state after a print equals the state before it.